The unused-product test in UnusedTest, AUseInAnyYearRefusesTheDelete, guards a googletest assertion with an unbraced `if`, which compilers probably flag as an ambiguous `else`. The test sources should build cleanly without these warnings. The test must still check exactly the same things.

For each case the test checks `CheckProductUnused(prd, 1, cnSys)` against `!c.refused`. Then, only when the case is refused, it checks that the first message is the critical "There are some transactions for this product, therefore it can not be deleted." That second check sits under a bare `if (c.refused)`. As I understand googletest, `EXPECT_EQ` expands to an if/else form. So an unbraced `if` around it is probably what triggers the compiler's dangling-else or "suggest explicit braces" warning.

I could avoid the conditional by restructuring the assertion, for example comparing against an expected message chosen by `c.refused`. But bracing the `if` is the smallest fix and keeps the test's meaning obvious. The behaviour must not change. A refused case still asserts the message with `c.what` attached, an accepted case asserts nothing about messages, and the cleanup loop over SP, SPDet, SF1, SF2, OpStk, PrdEnt, Book1 and Book2 still runs after every case, outside the braces. Other unbraced assertions elsewhere in the tests probably deserve the same look.